Chunked (row-block) fitting of additive models treats linear columns differently from the in-memory fit. The in-memory fit moves each linear column to working units before fitting and then maps the coefficients back. The chunked path fits linear columns in whatever units the caller supplied. A badly scaled or far-from-zero linear covariate can therefore make the chunked fit worse conditioned than the in-memory one, and the two fits can disagree. The chunked fit should fit linear columns in the same working units, and it should still report coefficients, covariance and score in the caller's units.

Today the first pass learns only a linear column's range, with Learnt::Range. A linear term has no support at all: support_count gives 0. TermPlan builds the block model matrix straight from the predictor and passes it to working_statistics. fit_passes_entry casts the result of fit_fast directly. So the planned design never knows the shift and scale that fit_additive applies in memory through linear_columns_to_working_units. The cause is simply that those units come from whole-column statistics, and the chunked path never collects them.

The units depend only on the column's count-free mean, spread and root mean square. So I have the first pass also learn a Moments kind, [count, mean, Σ(x − mean)²], for each linear column, listed after the Range entries. In the binding, learnt_columns_entry needs a fourth string, "moments". The Python side probably needs a look to accumulate these moments across blocks. The plan turns the moments into a two-vector support of shifts and scales.

In TermPlan I store moved_ from planned_linear_units once the design is planned. I apply columns_to_working_units to each rebuilt block before working_statistics. After fit_fast returns, I map the fit back with linear_coefficients_to_caller_units. The alternative would be to rescale inside the predictor. Reusing the split-out in-memory helper keeps one definition of the transform, and it keeps the predictor in caller units for prediction. Columns whose units are order one (shift 0, scale 1) are not moved.

For edge cases, the moments vector must have three entries and a positive count, and that is checked. A zero spread probably needs care in location_units.

A test should show that a chunked fit agrees with fit_additive on data with a large offset and scale in a linear column. It should compare coefficients, covariance and score. It should also pin down that learnt_columns lists the Range entries before the Moments entries.